The unknown-element report in the element scan runs two problems together. Unmatched labels are kept as one space-joined string, so a label that itself contains a blank, such as "X y", turns into two labels and the message says "X, y". The report also has no bound. A file with hundreds of unknown labels, or one absurdly long label, gives a message box that runs off the screen. The box should name each unknown label exactly as one label, name only the first twenty, shorten very long ones, wrap into short lines and say how many more there are.

Right now the scan appends each trimmed, unmatched label to `scan.unmatched` followed by a space, so the test expects strings like "A B1 Zz ". `unmatchedReport` then has to split that string back into labels. Splitting on blanks cannot tell the separator from a blank inside a label. That is why the "X y" case reports "X, y" even though it was a single row. The old comment on that case, "two blanks for two rows", reads the outcome as if it were deliberate. I will drop that reading. The information is lost the moment the labels are joined.

The fix is to keep the labels as a list: `unmatched` becomes a vector of strings, one entry per unknown label, with the surrounding whitespace still trimmed. The scan stores entries and the report joins them with ", ". The other cases keep their shape. " A " and "\tZz" still become "A" and "Zz". "O " still matches. An early end with nothing matched still gives no report, while an early end where C matched still reports. In the test I compare the struct fields through `std::tie`, so the expected `unmatched` becomes a vector, and I add a short alias for it.

With a list in hand, bounding the message is easy. The report names at most twenty labels. Any label longer than forty characters is cut to its first forty followed by "...". Items are packed into lines no wider than a width constant, and lines break after a comma. The rest are counted on a final line, "and N more". I would rather cap by count and by length than cap the total string, because a string cut mid-label misleads the reader. Any other code that reads `unmatched` as a string probably needs a look too.

The test has to pin the edges down. I build a thousand unknown labels: C is known, then one label of a thousand Q's, then X0 through X998. The report must begin, after `kReportHead`, with forty Q's, "...", then ", X0, X1,". That shows the truncation and that the first labels follow it with a comma between each. It must end with ", X18" and then "and 980 more", which proves that exactly twenty are named and the rest are counted. Every line must be at most `kUnknownLineWidth + 1` characters, since a line may carry its trailing comma.